When the history list first appears, its file and date columns are not sized sensibly, so long file paths get cut off while the date column wastes space. On first display, the file column should take about three quarters of the list's width, leaving the rest for the date.

Right now THistoryListBox sets up its columns in the constructor and then calls showMarks(), but nothing sizes the file section relative to the widget's real width. In the constructor the width isn't meaningful yet. If the list sits in a tab that isn't current at startup, it only gets its final geometry when it is first shown. So I want to size the section once, at the first show. I also want to leave the columns alone after that, so any width the user drags to is kept.

I'll override showEvent, call the base class first, and guard with a sectionsSized member so the sizing happens only once. Even inside showEvent the layout may not have settled, so I defer the work with a zero-delay QTimer::singleShot bound to this. That call sets column 0 to three quarters of viewport()->width(). The declarations belong in the header. I also take the chance to put the QCursor include in order.

The test should add the list as the second tab, make it current, and wait until the column is wider than the default. It should then check that column 0 is within one pixel of three quarters of the viewport width.